Matching many file names against one compiled expression is slower than it should be. Names that obviously cannot match, because they start with the wrong character or end with the wrong suffix, still go through the full backtracking search. Expressions with several `.*` before an anchored ending still retry the same tails over and over, and past the first 256 bytes of a subject nothing is remembered at all. I want rejections like these to be quick and long subjects to stay fast. Results must not change, including for pattern characters whose byte values happen to equal opcode values.

The matcher backtracks. In repeat_element, a greedy single-element repetition takes its mandatory bytes and runs as far as it can; `.` with no upper bound jumps straight to the NUL with strlen. It then calls advance_remembered at each position from the longest run down to the shortest, and when the next element is a literal it only tries positions holding that byte. The memo stores single failed positions per continuation, but only for offsets below memo_offsets, which is 256. Every search starts with a full backtracking pass, even when the answer is obvious from the first or last bytes.

The cost has two sources. Offsets from 256 upward are never remembered, so on a long subject nested `.*` retry the same tails. Also, when the continuation fails at every position from some point to the end, the outer repetition still runs to the NUL and walks back across that whole stretch each time. I want each continuation to also record one offset, failed_from, from which every position to the end of the subject is known to fail. That is one number with no 256 limit. It may only be set when the failed range reaches the end, either because high is subject_end or because it is contiguous with an existing failed_from. Then repeat_element can return at once if its start is already past that offset, and otherwise stop the run just before it. Both the unbounded `.` case and the counted loop need that cap.

The try-from-longest walk moves into a helper that checks and fills the memo itself. It adds one more shortcut: when the continuation is only single-byte elements followed by `$` and then op_done, only one position can succeed, which is `tail` bytes before the end. I try that position when it lies between low and high, and return nullptr otherwise. For this I keep the subject's end in subject_end, computed once per search. The old memo_begin becomes search_begin, which also records the subject end. advance_remembered may lose its callers, so that still needs a look.

For quick rejection, regex_search returns nullptr before any setup when the expression starts with `^` and a literal and the first byte differs. Separately, when the expression has no repeated group and ends in single-byte elements before `$`, those elements must match the last bytes. I check them with one regex_advance from after the last repeated element, or from after `^`. I exclude repeated groups because they make the tail variable, and because a partial match there could fill the track area and trigger the overflow hook on what should be a cheap test. The walk steps over op_capture and op_capture_end without modifiers. That depends on the compiler refusing every operator after `(` or `)$n`, which is worth stating in a comment there.

Finding the tail means parsing the whole expression, so I cache it for the expression searched last. A pointer alone is not enough, because a caller may compile a different expression into the same buffer. I keep a copy of up to 256 bytes and compare it byte by byte. Because the parse is fixed by the bytes before each position, the first difference appears no later than the op_done of the expression at hand, so the comparison never reads past it. Expressions larger than the copy are parsed every time.

Tests should pin down that results stay the same. They should use characters whose byte values equal opcode values, both anchored and unanchored, so the tail parse and the leading-literal check treat operands as data. They should also cover subjects longer than 256 bytes with several `.*`, and a tail length that exceeds the subject length.